When a ClientDataSet has been opened from a file, the errors about its fields do not say which file they came from. A missing field, a value that cannot be read or written as the field's type, or a currency total that runs past the currency range all produce the same message whatever the source. In a batch that reads many packet files, that makes the bad file hard to find. Errors for a dataset loaded from a file should end with "(soubor <path>)". Errors for a dataset without a file should read exactly as they do now. Callers also need a way to add a currency field's value into a running total, where an overflow names the field and the file.

Today a failed conversion is reported from deep inside the per-type helpers. `toInteger`, `toBoolean`, `toFloat`, `toCurrency`, `toDateTime` and `toBytes` each call `conversionFailed(def, value)`. That function throws a DataSetError built there: "Hodnotu '…' pole '…' nelze převést na " followed by `targetName(def.type)`. Those helpers know the definition and the value, but not the dataset the value belongs to. That is why the message can name the field but never the file. `Field::convert(def, value)` is static and has no file either.

I plan to split detection from wording. The helpers will throw a small private marker when a value does not fit. `convert` gains a `fileName` argument, catches the marker and builds the one DataSetError that names the value, the field and, when the name is not empty, the file. This removes `def` from the helpers that only used it for the message. `toInteger` and `toDateTime` keep it, because they need the range and the Date/Time distinction. I considered two other routes. Threading the file name through every helper would spread the wording over six places. Catching the DataSetError and appending the suffix to its text would mean rebuilding messages by string surgery. The file suffix probably belongs in a shared note helper, so that the missing-field error and the overflow error format it the same way; the private ErrorNote header is meant for that. I still need to check where "Pole 'X' nebylo nalezeno" is raised in `FieldByName` and give it the same suffix.

For totals I am adding `Field::AddTo(Currency&)`. It adds `AsCurrency()` to the sum and reports overflow as a ConvertError: "Přetečení hodnoty typu měna (pole 'X', soubor F)", or "(pole 'X')" when there is no file. It stays a ConvertError rather than a DataSetError because the failure is arithmetic. Callers that already catch ConvertError around currency math keep working. Because AddTo goes through `AsCurrency`, a NULL counts as zero. The addition must be exact, with no rounding through double.

Edge cases: a dataset filled by `SetData` has no file name, so every message must stay byte-for-byte as before. The suffix must hold the path as given to `SetFileName`. Errors raised while writing through `SetAsString` in Edit state go through `convert` too, so they need the file as well. Whether errors raised while `Open` itself loads rows should carry the file needs a look. The existing LoadedValues expectation must not break by accident.

The tests should be a parameterised suite over a small packet: a String field Kod and a Currency field Castka, with two rows of `Currency::fromInt(900000000000000)` so that their sum overflows. The packet is written with `writePacketFile` into a temporary folder, or passed through `SetData`. The cases cover a missing field Zaklad, reading 'x1' from Kod as currency, setting 'abc' into Castka, and the overflowing sum. The sum and missing-field cases are repeated without a file. The expected texts use a placeholder for the path, and the catching helper labels which error type was raised, so a ConvertError cannot pass for a DataSetError.

A separate test pins exactness. Starting from `fromInt(3)`, adding one unit, a NULL and -30001 units must give exactly zero. That checks that NULL adds nothing and that the smallest units are neither lost nor rounded.